The drag source widget keeps its own lazily created single-thread load queue just to prepare large entries' drag payloads off the GUI thread. Other places are dropping that queue type, so the drag preparation should run on the global thread pool without it, with the same behaviour for the user.

Today `mouseMoveEvent` creates `m_preparations`, a `core::LoadQueue` over the global pool with one slot, the first time it needs it. It submits a job that builds the dragging items with `makeDraggingItems` and hands them to `mainQueue.async`. The session begins only if the widget still exists, `m_pressCount` still matches the captured `press`, and a drag is still started. The factory and the benchmarks are moving off `LoadQueue`, probably toward a small pool hand-off helper in `core/hand_over.h`. So I'll use that helper here instead of keeping the queue alive for this one widget. That also removes the `m_preparations` member and the `LoadQueue` forward declaration from the header.

The one behavioural difference is ordering. The old queue ran one preparation at a time, so a later press waited for an earlier one. With a direct pool start they may overlap. I think that's fine, because the press-count check already discards results for an earlier press, whatever order they arrive in. The capture list and the main-queue hand-back stay as they are. The `log` and `mainQueue` references bind to the objects that `m_log` and `m_mainQueue` refer to, not to the widget, so losing the widget doesn't invalidate them. A test should check two things: a drag prepared for a stale press never starts a session, and one whose button is still down does.